The benchmarks time parsing a patch, but nothing times the full write-then-read of a patch's text. That round trip is what an undo snapshot, a host state or a browser entry pays for each patch. We want it measured for both benchmark sounds, with a clear target of well under half a millisecond.

Today BM_PatchParse times PatchFile::Parse alone over the two sounds selected by the "pair" argument. Serializing is not timed, and the combined cost is what every undo snapshot, host state store and browser entry actually pays. The key table has become one shared table that every reader and writer uses. Writers now derive text fields on their own copy of each patch. So a benchmark that runs serialize followed by parse should show whether that design keeps the round trip cheap. I'll follow the existing benchmark's shape: the same Sound(state.range(0) != 0) document, the same pair argument 0 and 1, millisecond units, and DoNotOptimize on the parsed result. That way the numbers line up with the parse-only case.

I considered timing Serialize on its own. The round trip is the figure callers care about, and it gives the parse-only cost a direct comparison. The comment above the benchmark should state the aim of well under half a millisecond, so a regression is easy to spot. Correctness of the round trip belongs to tests, not this benchmark. The processor test that restores and stores the same text every cycle covers that.